Reading densities currently fails on files where it should not. If a file has no density record (603) at all, a nonsensical nbasis still aborts the read with "Size of densities out of range for this file". The same happens when the record exists but its selection word picks none of the nine density kinds, even though nothing would be read. Densities should simply be absent when there is no record. The size error should be raised only for a block that is actually going to be read. Size arithmetic must stay well-defined for any header or record values.

Right now `read_densities` bounds `m.nbasis` by `file_words()` before it looks up record 603. So a missing record cannot save a file whose nbasis is garbage. After computing `len_den` in 128 bits, it throws whenever `len_den > file_words()`. That happens before the selection word is even consulted, so a record that selects no kinds still fails. The other readers are moving the same way: orbitals treat counts that cannot fit as absent, and empty copies get explicit handling. Densities should follow that: look up the record first and return quietly if it is absent.

I still need the nbasis bound before the 128-bit products, so that `N*(N+1)/2` times the factors cannot overflow `__int128`. I keep that check, but after the lookup, and I build the message once so every site reports it the same way. The file-size check becomes `len_den > INT64_MAX`. That is only the condition under which narrowing to `LenDen` and `B` is defined (B should not exceed `len_den`, probably because `nspblk` is at least 1 here). The real "does this fit in the file" test moves into the loop over selected kinds. It runs just before each block vector is allocated, so a huge `LenDen` never turns into an allocation but also does not fail when nothing is selected. The divisibility test on `len - 1` is done in `Wide`, so an extreme record length cannot overflow the subtraction.

One consequence is that a mismatched record length now reports the retrieval error rather than the size error. Tests should pin down several cases. A file lacking 603 with absurd nbasis reads without error. A present record whose mask selects nothing succeeds even when `LenDen` exceeds the file. A selected oversized block throws the out-of-range message. A length not congruent to 1 modulo `LenDen` gives the retrieval message.